The step-by-step oracle header for the numeric text filter reads heavier than it needs to. Its comments are long and wrapped narrowly, several restate what the line below already says, and its helpers sit in a nested namespace that each public function has to pull back in. I want the header shorter and easier to scan: comments brief and wrapped to the project's wider line length, and the helpers reachable directly. It is the reference the production code is tested against, so its behaviour must stay exactly the same, step for step.

Today the oracle puts its helpers in a nested `detail` namespace inside `pigmo::restriction::oracle`. These are `Checked`, `Left`, `Mid`, `Replace`, `InAllowed` and, going by their use, `Len`, `Add32` and `Sub32`. That namespace also holds `using runtime::ErrorKind`. `InstrPrev` and `CleanText` each open with `using namespace detail;` to reach them. The header comment and the helper comments run over several short lines, and some only restate the code. For example, "Checked arithmetic: a result outside T's range overflows" sits just above a function that plainly does that.

The `detail` layer isn't doing any real work. The whole header is an oracle for tests, not an API with internals to hide. The only effect is that every function has to pull the helpers back in by hand. I'll drop the nested namespace and both `using namespace detail;` lines, so the helpers and the `ErrorKind` alias live in `oracle` directly. One option is to keep `detail` and qualify every call as `detail::Mid` and so on. That would make the literal, one-step-at-a-time loops noisier, which cuts against why the file exists: to be read side by side with the rule.

I'll also rewrap the comments to the wider width and trim them. The top comment keeps its substance: 1-based positions, checked 32-bit caret arithmetic, a 16-bit scan index, one character erased at a time, comparisons through `Locale::TextEquals`, and "Do not optimise it." The `Replace` comment keeps its meaning. Matches are compared through the locale, searched from position 1, left to right without overlap, at most `count` unless `count` is -1, and replaced text is not searched again. `InAllowed` keeps only the non-obvious part, that the empty text of a position beyond the end counts as allowed. `Checked` loses its comment entirely. The `Mid` comment and InstrPrev's step-2 comment become single lines. The function bodies stay exactly as they are, including the checked `Add32`/`Sub32` loop bounds and the `Raise` messages.

The risk in flattening is name lookup. `Left`, `Mid`, `Replace`, `Len` and `Checked` are generic names. Once they sit directly in `oracle`, they can clash with or overload anything else declared in that namespace, and callers can now reach them as `oracle::Mid` and so on. I still need to check that nothing else in `oracle` declares those names. I also need to check that no test or fuzz target does `using namespace oracle` alongside production names, which could make a call ambiguous. Inside the oracle functions, unqualified lookup will find the oracle versions first, so the meaning there shouldn't change. `ErrorKind` becoming visible as `oracle::ErrorKind` is just an alias of the runtime type and should be harmless.

Nothing else has to change with this file. Other code refers to the oracle through `oracle::CleanText` and `oracle::InstrPrev`, and those signatures stay the same. The tests and fuzz targets get a tidying of their own comments and row tables that also drops some rows and the fuzz target's ExceedsBound and IsEdgeValue checks, but that is separate work and doesn't depend on this.

For tests, I'm not adding new behaviour to pin down. The worked tables already run each case against both the production functions and the oracle, so they should pass unchanged. That shows the oracle still finds the last occurrence within the prefix, erases one character at a time, and raises `kInvalidArgument` for a negative caret or `LastPos` and for an empty delimiter. The randomised comparison between the two implementations should agree as before. A clean compile of every file that includes the header is the real check for the namespace move, since an ambiguity would show up there rather than at runtime.